Each row of the Floyd–Steinberg dither touches its per-pixel buffers in two separate passes. After the row, one pass spreads the finished errors into the next row's slots. Before the next row, another pass reads those slots back to compute the guessed boxes and blocks. The slot buffer is also offset by two places when a row runs leftward, which makes the indexing hard to follow. I want the per-row preparation to walk memory once, with one plain buffer layout for both directions. The dithered output must stay exactly as it is today.

Today each row runs in three steps. GuessRow reads the slots, the errors before each pixel and the pixels, four pixels a step, and writes Corners and Blocks. Run dithers the row. SpreadErrors then turns the row's errors into the next row's slots. Each slot is three times the error at a place, five times the one before it, the one before that, plus the rounding 8, and one place past the row's end gets its share too. The buffer names add confusion: the vector called errors holds slots, and left holds errors. It starts filled with Lanes(8, 8, 8), and leftward rows point Slots two places further in so that both directions number from the row's start.

The slots for row y+1, all but the first, depend only on row y's errors, and the guesses for row y+1 need those slots. So I can compute them together at the start of the row. Read three shifted four-pixel windows of Errors, form the slot, store it, and pass it straight into the guess. That drops one full pass over the slot buffer per row. It also lets Slots and Errors use the same index as the pixels in both directions, so the offset of two goes away. I could have fused the other way, folding the guess into the end of SpreadErrors. But the guess needs the next row's pixels, and those only arrive from Spread after the scanline is read. So the work belongs after Spread.

The awkward spot is the row's first pixel. Under the uniform formula, the place it reads lies beyond what the row before reaches. The old scheme covered it with the extra "one past the end" store, which survived into the row after next. I keep that behaviour explicitly. EdgeSlot computes the share of e + 8 + 2e, three times e plus 8, from the error at the row's end, and I carry it as edge across a row. After the main loop, ReadyRow overwrites Slots[first] with it and redoes the guess for the block starting at first. For the very first row, edge starts as Lanes(8, 8, 8), matching the old initial fill. All other slots of the first row come out as 8 from zeroed errors, so the zeroed vectors should reproduce the old start. I should still check the index EdgeSlot reads, since row.At.Errors there still holds the previous row's errors. It must point at the same place the old trailing store used.

Bounds need care. The loop steps x by four up to Width, so reads and writes run past the end. Errors is also read at x - Step and x - 2 * Step, which reach up to two places outside the row on either side. The second Guess at Width - 1 writes three places past the end. All of this has to fit inside kIdle, and the idle Errors places must stay 0 for the slot formula to hold. Slots get written beyond the row too. I need to confirm Run never reads a slot beyond End, or that what it reads there is harmless.

One compiler matter: TFour is a 32-byte vector. Passing it by value across a function where AVX is not enabled changes the ABI and draws a warning. So the helpers take it by reference, and I load it through a small memcpy helper. Row setup moves ReadyRow before row.Sum is loaded, because Sum reads the freshly written first slot.

For tests, the output must be bit-identical to the current code. I'll compare on images whose widths are 1, 2, 3, 4, 5 and other non-multiples of four, with enough rows to cover both directions several times. Images with strong errors at the row ends exercise the carried edge. Palettes that force missing lookups exercise the Run retry loop.